The test pattern helper promises that no row repeats an earlier one, and pays for that with an extra term in the red channel. Nothing needs the guarantee any more. The helper should be simplified, and its comment should describe only what the pattern actually provides.

Today `Pattern` builds each pixel from channel formulas in x and y. Red is `(x * 37 + y * 11 + y / 256) % 256`. The `y / 256` term exists only to stop rows repeating. Every other channel depends on y only modulo 256, and so does alpha when `alpha` is set, so without that term row y and row y + 256 come out identical. I'm dropping the term and the "No row repeats" sentence, keeping the neighbouring-pixel guarantee in the comment. The guarantee was the sole reason for the term, and it isn't worth the extra arithmetic or the extra promise in the helper's contract.

For heights of 256 or less the term is always zero, so those images stay pixel-for-pixel the same. Only taller pictures change, and from row 256 on they now repeat earlier rows. I still need to check any callers with heights above 256. A test there might compare rows, detect flips or offsets, or match stored expected output. Any such test either has to tolerate repeating rows or pick a smaller size.